Opening a sector file today accepts anything the system will open. A FIFO can hang the open or yield no sectors, and a device can yield endless ones. In create mode the target is also truncated before anyone checks what it is. Reading a disc image, its cue sheet's track file, or a picture should only ever touch regular files, and creating an output should never truncate something that is not one. Failures should name the file and the actual reason instead of a generic "unreadable" message.

`SectorFile::Open` currently builds flags that include `O_TRUNC` for create mode and calls `::open` directly. Only afterwards does it `fstat` the descriptor and reject a directory. By then a FIFO may already have blocked the open, and a character device has been accepted or, in create mode, truncated. The only type check is `S_ISDIR`, and it runs after the damage.

I'm dropping `O_TRUNC` and checking first. A plain `stat` that finds a directory fails with `EISDIR` before anything is opened. For create mode on a name that does not exist (stat fails with `ENOENT`), I open with `O_EXCL`. If something appears there in between, the open fails rather than opening it. Every other case goes through the shared `OpenRegularFile` helper the other readers are moving to, so one rule decides what counts as acceptable input. Create mode then truncates with `ftruncate` only after the open has succeeded, whichever way it was made, and re-`fstat`s so the size is current. I use `Fail(errno)` on a bad descriptor, which assumes the helper leaves `errno` set when it refuses. That still needs a look. Callers such as the disc image code can then report `ErrorText(file.Error())` instead of a generic message.

Separately, `WriteAt` now records each write that reaches `Protect` in the journal through `NoteWrite` right after it, and a failure there fails the write the same way.

Tests should cover several cases:
- opening a FIFO read-only fails promptly, without hanging
- create mode on a device fails and leaves the device untouched
- create mode over an existing regular file truncates it to zero
- create mode on a missing name makes the file
- a directory gives `EISDIR`
- a journal failure on write returns false